The push and pull commands take a --simulator-memory file, but as things stand the caller has to create that file first with a fresh virtual processor saved into it. Pointing either command at a path that does not exist yet should simply start a fresh virtual processor and leave its memory saved at that path afterwards. Both commands should also tell the user, in their output, which parts of the configuration the processor's block transfers do not carry: the pages Mic34, SurroundOutput, CentreOutput and RecordRight, and the dance set of the mode-dependent pages. Otherwise users wrongly assume a round trip preserves everything.

Right now the push-then-pull test in the CLI fixture seeds the memory file itself, calling VirtualProcessor().saveToFile on memory.bin before running push. That seeding tells me the CLI does not accept a memory path that isn't there. It is an awkward first step for anyone trying the simulator. Nothing in the output warns that some pages never cross the wire, so a pulled file quietly differs from what was pushed.

The behaviour I want is that a missing memory file means "a fresh processor": load it if it exists, start from defaults if it does not, and save at the end either way. A fresh processor is the natural default, and it is what the test used to write by hand. Creating an empty file up front is not the point. The file has to be written after the session so that a second command picks up the state. Erroring out on a missing path is also not wanted. The memory-file save itself is meant to be atomic and owner-private, which probably matters more now that the CLI creates these files on its own.

For the message I'll keep one exact sentence and have both push and pull print it, so the test can match it verbatim through a shared kUntransferred string. It names Mic34, SurroundOutput, CentreOutput, RecordRight and the dance set of the mode-dependent pages. If the page list ever changes, the test should break loudly.

In the tests I'll drop the seeding and assert three things. Push succeeds. It prints the untransferred note. The memory file exists afterwards. I'll also add a separate test where pull runs against new.mem, a path nobody created. It should exit 0 and print the same note. The saved file should then load back and its working() state should equal a default VirtualProcessor's. That pins down that pull saves and that "fresh" really means defaults. Separately, the EQ fields of a parameter record now sit under a band member, so Tuning() has to write .band.Gain and .band.BandOff where it used to set them directly. Plain Value fields stay as they are.